Every forward pass copies x into each variable node, even though the problem's evaluation record already keeps x. This copying is wasted work on large graphs. A problem's forward should leave variable nodes alone once the record has put x in them. Standalone evaluations must still load x, and the problem must notice when one of them has overwritten a node.

Today variable_forward memcpy's node->size doubles from x + var_id into the node's value. new_variable sets vjp but leaves forward_rows at its default, so the strip-wise or compiled forward recopies x for every variable node on every pass. The record is being changed: point_record.cpp's record_point brings every variable node to x before any node runs. Some nodes then hold their run of the record in their own value arrays, and copied_vars covers the nodes that overlap them. After that, a copy in forward_rows is redundant, so I set it to expr_forward_rows_nothing.

I keep variable_forward's memcpy, because a standalone evaluation or the per-node path still needs it. That copy can change a node's value behind the problem's back, so I bump ketrin_variable_writes there. begin_forward then clears steps when the counter has moved since the problem's last forward pass. A test should evaluate an expression standalone between two problem forwards at the same x and check that steps are recomputed and values are right.